While a screen reader's request is being answered, every accessibility update goes through our own handler, which passes it back into Qt's accessibility. That is harmless for most events, but a table's model change gets applied twice, so a reader can end up with a wrong picture of the table whenever a request overlaps such a change. The focus events that the request causes must still never reach the reader: the move to a hidden widget and the move back. Every other accessibility event during a request should reach Qt's accessibility exactly once, as it does outside a request.

Today `beginRequest` installs `dropHiddenFocus` as the accessibility update handler. It keeps the previous handler in the `Request`, and `endRequest` puts that handler back only when the loop probe fires or the request ends some other way. For that whole time, every `QAccessibleEvent` goes through `dropHiddenFocus`. It drops a `Focus` event aimed at a hidden widget, or any focus while `restoring` is set, and passes everything else to `handOn` with the previous handler. The trouble is that passing an event on sends it into Qt's accessibility a second time. For table model changes, the change is then applied twice. Keeping the filter installed for the full request is the cause.

The filter has to exist only around the focus moves it is meant to hide. I plan to hold the handler it replaced in a file-level `std::optional`, not in the request. An empty optional means no filter is installed, and that keeps the filter from ever being installed twice on top of itself. One helper installs the filter if none is present. Another puts the saved handler back and clears the optional with `std::exchange`.

The filter must be in place before Qt tells the reader about the move. In the event filter, `FocusAboutToChange` is sent to the widget that holds the focus just before Qt moves it, so I install the filter there whenever a request is open. Focus-type events outside a request now return early. In `endRequest`, the restoring move sets `restoring` and then installs the filter before calling `setFocus` or `clearFocus`. The filter itself uninstalls on the first `Focus` event it sees and then decides whether to drop it. It drops the event if a request is open and either it is restoring or the target is not shown. Otherwise it hands the event to the saved handler. It has to read that handler before uninstalling, because uninstalling clears it. Non-focus events that arrive inside that short window are still handed on. That is the narrow cost of this approach, and it is much smaller than before.

One subtlety: Qt sends the focus update even when the widget that had the focus hid itself. That is why the drop test looks at the target and at `restoring`, not only at whether the old focus was visible. Whether the return value of the event filter still swallows the right events is unchanged: it returns true while restoring or while the focus widget is not shown.

For edge cases, a `FocusAboutToChange` may not be followed by a `Focus` update, for example when the move is refused. In that case the filter stays installed until the request ends, so `endRequest` must always call the uninstall helper before resetting `g_request`. If a `Focus` event reaches the filter after the request is gone, the null check on `g_request` means it is simply handed on. The `Request` no longer needs to store a previous handler, and `beginRequest` no longer installs anything.

A test should answer a reader's request that moves the focus to a hidden widget and check several things. The reader receives no focus update for that move or for the move back. A table model change made during the request reaches the accessibility handler exactly once. The handler installed before the request is the one installed after it, including when a focus move was started but never completed.